Secondary windows have two problems. First, when one of them hides because it should no longer be visible (for example after pressing Escape), keyboard focus is not returned to the main window. On a desktop without a window manager, no window has the keyboard afterward, so the game stops reacting to keys. Second, when the clock disables a list or drop-down in these windows, it looks the same as an enabled one. Players cannot tell it is turned off. Both need fixing.

In `SecondaryWindow::followVisibility`, the hide branch just calls `hide()`. With a window manager, focus usually moves to another window on its own. Without one, the keyboard is left nowhere, and the main window stays inactive. I want to record `isActiveWindow()` before hiding and, only if this window had focus, call `main_.activateWindow()` afterward. I check first because a secondary window hidden in the background should not steal activation from whatever the user is working in. The show branch already calls `raise()` and `activateWindow()`, so this mirrors it. The existing Escape test in the secondary-windows test checks that the window becomes invisible and that `persForm.visible` clears. It should also wait for the main window to become active again, using `uitest::waitActive`, because activation happens asynchronously.

For the dimming: `comboBox` and `listBox` build their style sheets from `kListStyle`, which sets bright green text on navy. A style sheet overrides the palette, so a disabled widget keeps the same colours. I'll add a second constant with a muted green for text and selection background, and a dark navy for selection text. Each widget then gets a `:disabled` rule alongside its normal rule, filled through a two-argument `arg`. I add no `:disabled` rule for the combo's item view; it probably can't open while the combo is disabled anyway.